Starting a program that does not exist, or cannot be executed, is not always reported as a start failure. On some C libraries, and especially when the code runs under an emulator, the spawn call succeeds anyway and the failure shows up only as an exit status, or not at all for a detached start. Both the capturing run and the detached start should say "cannot start <program>: <reason>" whenever the exec fails, on any platform. The related tests also fail on slow or emulated machines because they depend on tight timings, and they need to stop doing so.

Both entry points use posix_spawnp. RunCapturingOutput sets up file actions (stdin and stderr from /dev/null, the pipe duplicated onto descriptor 1), spawns, and reads until EOF. StartDetached forks a middle child, which calls posix_spawnp with the same /dev/null redirections. That call also uses attributes to reset SIGPIPE, SIGINT and SIGQUIT to default, clear the signal mask and, where POSIX_SPAWN_SETSID exists, start a new session. The middle child writes the spawn's return value into a pipe. In both cases the only exec-failure signal is what posix_spawnp returns. That depends on the C library: when it spawns through a vfork-like clone that an emulator does not honour, or through a plain fork, a missing program still yields a return of 0 and a child that exits with 127. RunCapturingOutput then reports "exit status 127", and StartDetached reports success.

I don't want to rely on the library's behaviour, so I will fork and exec myself and carry the exec errno back through a close-on-exec report pipe. A successful exec closes the write end unread. A failed one writes errno and calls _exit(127). The parent reads the pipe to EOF: a full int means failure, and an empty pipe means the exec happened. I'll put this in one child routine, execChild, used by both functions. It opens /dev/null, dup2s it onto 0 and 2, and onto 1 unless a capture descriptor is given. It optionally calls setsid, resets the three signals to SIG_DFL, empties the mask, and calls execvp. The argv vectors have to be built before fork, in a small Argv holder, so the child allocates nothing. Only descriptor, session and signal calls come before the exec. Any failure of open or dup2 is reported the same way as an exec failure.

In RunCapturingOutput, I read the report before the output. That is safe because the child's report end closes at exec, before the program can fill the output pipe. If there is an exec error, I skip reading output, still reap the child with waitpid, and then return "cannot start …" ahead of any status-based message. The captured child now also gets default signals and an empty mask, which it did not get before. For StartDetached, the middle child closes the read end, forks the grandchild, and exits. If that fork fails, it writes the fork errno itself. The parent's read returns when every copy of the write end is gone: once the middle has exited and the grandchild has exec'd or failed. So it waits for the exec but never for the program to run. A short or empty report now counts as success, and the old "launcher ended early" message goes away. Failure to create either pipe closes whatever was already opened.

One edge case: the parent waits on the middle child only, so the program is still adopted elsewhere, and the no-child check remains valid. Another: the setsid call is now unconditional in the detached path instead of depending on a spawn flag.

The tests need to change too. The detached test asserts a wall-clock bound of under 800 ms around a "sleep 1" script, which fails on a loaded or emulated machine. I'll gate the script on a FIFO that the test opens only after StartDetached returns. Returning at all then proves the start does not wait, and the polling loop can get a generous limit. The TLS deadline test keeps its lower bound, but its upper bound becomes a stall guard with plenty of room.

A test should also pin down that a nonexistent program gives "cannot start" from both functions, probably worth checking if it isn't covered already.